The Moon picture does not appear, and the stem and branch pictures are not shown at all. The folder the program sets before loading is lost when the window starts up, and pictures are not looked up in the program's pictures subfolder. The window's pictures should load reliably.

Today both main programs write `state.ProgramFolder` on the model before calling `Load`. But `InitializeState` begins with `state = MainWindowState{}`, which probably runs during `Load`, so the folder is wiped. `DisplayMoonData` then builds the Moon file name from an empty folder. It also uses the program folder itself instead of its pictures subfolder. I could save and restore the field around the reset, but the folder is input from the program, not window state. So I keep a separate `programFolder` member that the mains set, and `InitializeState` copies it into the state after the reset.

The Moon and the stem and branch views both need the same folder, so `PictureFolder()` appends "pictures/" in one place. This relies on the folder ending in "/", which the mains already ensure. Both mains and `DisplayMoonData` must switch over, and the view gains stem and branch drawing. A test should check that `state.ProgramFolder` survives `Load` and that `moonPicture` begins with that folder plus "pictures/".